Renumbering a workstation's desk treats a desk's days as tied to the number, not to the drawer. A moved working day loses its carried-opening mark, so later fixes to the drawer's earlier days never reach it. The old number's earlier days still feed a later day of that number. A renumbering on a working day another desk has already closed goes through. A desk with no day of its own can take over a number that already has a day. The drawer's days should form one line across renumberings, and these cases should be refused the way any save is.

Today `RenumberDesk` takes a `carryDay`. Only when that date is valid does it hold the rows through `ClosedWorkDayGuard`, and it throws the guard's answer away. It then checks for operations on the old number and for rows of the new one. A moved carried day records the old number in `NRKASY_POPRZEDNI`, and `N_KASA_DZIEN_ZRODLOWY` gives the source day. The tests pin the results. A moved carried day has `BO_PRZENIESIONY` reset to 0, and its opening is frozen at 500. If nothing was carried, number 1's 2024-03-08 still opens a later day of 1. If the moved day is removed, the money goes back to number 1.

The root cause is that the number is treated as the identity of the drawer. I want the renumbering recorded as an event instead: a date, the old and new numbers, and the workstation, kept in order in `ZMIANY_KAS`. The engine then asks a source procedure, `N_KASA_ZRODLO`. It answers either "this desk, this date" or "this number's days went to N on D". With that, a moved day can keep its carried mark. Its opening follows the drawer's day under the old number: 500 plus the 43 sale makes 543. A fix of that day to 650 reaches it as 693 and survives a full recompute. Number 1 is no longer a source for its own later days. The other option, patching a single previous-desk column on the moved day, is what fails now. It cannot survive the day being removed, and it cannot express a number being put back.

When the moved day is removed by `RemoveLastDay`, the recorded renumbering stays in force. The workstation's next day under 5 is then opened from 1's 2024-03-08. A renumbering 1 > 5 > 1 on one day gives two records and restores a single line.

The effective date needs care. If the old number's desk day stays behind, because it holds operations and is no longer open, the working day belongs to the old number. In that case the change takes effect on the next day; I'll compute that from the last `DNI` date. A later 5 > 6 must never be dated before a change already recorded for either number, so I take the maximum over both numbers. Without a desk day on the working day, the change takes effect on that day. That is why I am replacing `carryDay` with `workDate` plus a `moveDay` flag.

The guard must always run and must be obeyed. If another desk opened a later day, the call rolls back and returns a new `WorkDayClosed` outcome. It exposes `ClosedDay()`, so the window can show `core::ClosedWorkDayRefusal` text, the same refusal any save on the closed day gives. The tools should refuse this before looking as well as inside their transaction. The check that the new number already has a day must also run when the desk has no day of its own, giving "Kasa 5 ma już zapisany dzień 2024-03-11." Every refused path should leave `ZMIANY_KAS` empty.

Retrying on a held lock should match how a save retries, which the settlement window's test also expects: retry at once, then show the wait once. The lock test's wait count therefore drops from 3 to 1. In the tests I'll add `changes()` and `source()` helpers and use them to pin each of these outcomes.